Merging PDFs today gives only the concatenated pages. It offers no way to find where each input file starts, and no way to put page numbers on the result. Users who assemble a contract with its annexes want two things. First, a bookmark for each input file, named after it and leading to its first page, and on by default. Second, optional page numbers, chosen from "Bez numerów", "12", "12 / 46" or "strona 12 z 46" and placed at the bottom centre or bottom right. These choices must be settable in the merge screen and must actually appear in the written file.

Right now MergeViewModel keeps its MergeFunction, which takes the file list, the output path, a sort order and the SignedInput choice. merge() captures those values into a background lambda and calls the function with SortOrder::none. Nothing else can reach MergeService::merge, so the view model has nowhere to put options for bookmarks or page numbers. The test's FakeMerge and the screenshot harness's stub both match that four-argument signature.

My plan is to carry the options as one value, MergeService::Extras, holding bookmarkPerFile, a page-number template and a position. It becomes a trailing parameter of MergeService::merge, with a default so existing callers keep compiling. The view model stores its own copy and captures it by value into the background lambda, the same way it already captures paths and signedInput, so changes made mid-run don't race the worker. A single struct beats three loose parameters, because the MergeFunction typedef, the fake and the screenshot stub change only once. Every future option can then ride along.

The view model adds bookmarkPerFile, pageNumberStyle, pageNumberStyles and pageNumberPosition as properties. All of them but the constant pageNumberStyles share one optionsChanged signal, since QML only needs to refresh the panel. The style is an index into a fixed list, and it maps to a template such as "strona {n} z {N}"; index 0 gives an empty template, meaning no numbers. setPageNumberStyle rejects indexes below 0 or past the list and ignores a value that is already set. The position setter treats 1 as bottom right and anything else as bottom centre. Each setter emits only on a real change, so three changes from the defaults should produce exactly three signals.

Several other places need changes too. The FakeMerge lambda in this test takes the new argument. The screenshot harness's stub merge does the same and gets a "page-numbers" state. The service has to build a bookmark per file, or otherwise keep the inputs' own bookmarks, and stamp numbers. That work needs PageNumberPosition and Bookmark, so the service header includes pdfdocument.h.

The test should go end to end through the real service, because the point is that the options reach the file. It makes two small PDFs, "umowa" with 2 pages and "aneks" with 1, and checks the style labels and the bookmark default. With defaults it merges and expects two bookmarks. The first should be titled "umowa" and the last should point at page 2, which is aneks's first page given zero-based pages, and the page text should stay unchanged. It then turns bookmarks off and picks style 3 at bottom right, expecting three optionsChanged emissions. The second merge should have no bookmarks, since the inputs carry none, and each page's text should end with "strona n z 3".